Modules such as the LFO, Chorus and Echo reach straight into the base Module's data: its output and input arrays, the instrument and voice pointers, the sample rate, the control rate and the input count. Any module can overwrite state the graph relies on, like another module's control rate, and the base class cannot change how it stores anything without touching every module. I want the Module's internals to be reachable only through its own interface, with every module updated to match. Behaviour and audio output must stay exactly as they are.

Lfo works on the base Module's state directly. It calls outputs[0]->clear() on noteOn. frequency() reads instrument->beatsPerSecond. chooseControlRate divides by sampleRate, loops to inputCount, and reads source->controlRate from each connected input module. process() tests voice against nullptr to lock the phase to the song position, then assigns controlRate and passes it with sampleRate into output.setControlRate. The base class is moving to private members with trailing underscores, so every one of those bare names stops compiling. Lfo has to move to the accessors the header now offers: outputBlock(i), instrument(), voice(), sampleRate(), inputCount(), controlRate() and setControlRate().

The underlying problem is that a subclass writing the control-rate field, or reading another module's, gives the graph no way to guard or later change that state. The header already sets this direction with index(), inputLink() and a consumer count used to hand lent blocks back to the pool, so following it is better than leaving a few fields protected. I am also not adding per-module caching of the instrument or sample rate. Lfo reads them afresh on every call, and a local copy could go stale if the beats per second change between blocks.

The conversion has to be mechanical. In chooseControlRate the comparison stays strictly greater-than, and the loop still uses inputModule(i), which only returns sources in a lower slot. So input modules that have not run yet this block still do not raise the rate. In process(), setControlRate must come before output.setControlRate reads controlRate(), so the value used is the newly chosen one and not last block's. The song-locked branch still only runs when voice() is null, and its two formulas for cycles stay as they are. Chorus and Echo need the same treatment, including parameterSlot(i) in place of the parameterSlots array, and every other module probably does too. The remaining subclasses still need a look for bare field uses.

Tests should pin down that the LFO output is bit-identical before and after for each shape. They should cover both the free-running rate and the synced divisor settings, both with a voice and shared at instrument level. They should check that the chosen control rate still rises to match a faster connected upstream module and ignores one in a higher slot. They should also check that noteOn resets the phase and clears the output block.